Two connection-layer behaviours are unreliable and need tests that hold them in place.

First, cancel can fail. If the cancel request reaches the server before the backend has read the statement, the server drops it, and the statement keeps running. That happens on a live connection. It also happens when a page is closed right after "Stop and Roll Back", which can leave a statement waiting on the server.

Second, values must always go in and come out as UTF-8. That must hold whatever the database encoding, the connection string, PGCLIENTENCODING, or a later SET, and the user must be told when the encoding was changed.

Right now the connection sends a single cancel request, and that assumes the backend is already running the statement. When the cancel arrives while the backend is still idle, because the statement bytes have not been read yet, PostgreSQL ignores it. The statement then runs to its end. If the statement is blocked, for example waiting on an advisory lock, it waits indefinitely. On a connection that stays open the user sees no result. On a connection that is closed straight after the cancel, the backend is orphaned and keeps holding whatever it had. Nothing gets rolled back until the statement eventually finishes.

My fix in the connection source is to keep asking. While the statement is still running, the cancel is sent again at growing intervals: 500 ms at first, doubling up to 4000 ms. For the close case I do not want to call PQfinish immediately, because the server would not necessarily stop the statement. Instead, ownership of the PGconn moves to a pool thread. That thread runs a poll loop that flushes output, consumes input, drains results (a COPY result counts as an end), and resends the cancel whenever a repeat interval passes quietly. It finishes the connection once the statement ends, or gives up when the time limit expires, just as closing at once would have. A single blocking cancel helper covers both the async and the old PQcancel API, so the poll and deadline includes are no longer conditional. I also want to check that the QueryRunner side copes with a running job's context going away. Its test expects the next job's outcome to arrive promptly and not after the abandoned query ends.

To test the early cancel, I need the request to reach the server before the statement does. A Proxy between the client and the server can hold the query traffic while the cancel goes through. I wait until the proxy reports that the cancel exchange has ended, then release the held traffic. A holder connection takes pg_advisory_lock(4711) first, so the INSERT ... FROM pg_advisory_lock(4711) blocks. There are three data rows. In "kept open", the query must finish with SQLSTATE 57014 and the connection must return to Ready. In "closed" and "deleted", I first wait until pg_stat_activity shows the backend waiting on a Lock. Then I close the connection, or destroy it, and wait for that pid to disappear. In every row, early_marks must still be empty after unlocking.

For the UTF-8 part, the client encoding is forced to UTF8 at connect time, whatever the LATIN1 database, the client_encoding=LATIN1 in the conninfo, or PGCLIENTENCODING say. After each statement I check the parameter status. If it drifted, I SET it back before the query is reported finished, and a notice tells the user. The test pins the event order: state:3, the command result, state:2, finished, so the reset must happen inside the busy phase and emit no extra result.

The edge cases get distinct notices. When a set_config call in a SELECT changes the encoding mid-query, rows from that query may already have arrived in LATIN1, so the message says they "may be shown wrongly". When the transaction has failed, the reset is refused, so the message says the encoding "could not be set back". The transaction must remain in status 3, and the next statement must try the reset again. After ROLLBACK TO SAVEPOINT it should report "has been set back". A final SELECT must return é cleanly with no notice.

The test creates its own LATIN1 database with the C locale from template0. It restores PGCLIENTENCODING immediately after open() and drops the database at the end. Convert_to on the stored ü must give \xfc, which proves the server really stored it in LATIN1 while the client saw UTF-8.